Today the sign pictures are drawn entirely in code: sky, dunes and figure are painted at a fixed 120 × 190. An illustrator cannot work on them, and they cannot be rendered larger. The pictures should come from editable source artwork, render at any whole-number scale, and still keep to 16 colours with a scene shared by every sign. It should also be possible to preview one picture the way the page shows it.

At present the header declares `signPictureIndexed(int sign)`. The picture itself is painted procedurally in QPainter: a flat navy sky with seeded stars, two seeded dunes in the sand tones, and a figure from the figures and shapes code. Nothing about it comes from artwork, and its size is fixed. I want the function to take a `Master`, declared in masters.h, which the generator loads from an SVG under catalogue/masters. It should also take an integer `scale`, so the same master can render at 120 × 190 or at twice that.

The palette rule must survive. The "scene" layer may use only the five shared tones: sky, star blue, white, sand light, and the rim/shade. The "figure" layer gets at most eleven more, so the total stays within 16. The header comment should state this contract. Callers have to change too. The generator now builds a `Master` per sign and passes scale 1 for the 4-bit bitmaps. `withPlanets` has to learn the scale for the preview. A test should check that a master's scene layer holds only the five tones and that the output never goes past 16 colours at either scale. It should also check that the scale-1 output stays 120 × 190.